The fuzz target runs up to 24 operations (frames, Starts, Stops, level changes) on every input, whatever the stream's size. For streams with a very long row or a very tall column, each frame rebuilds maps and plans as long as the frame's sides, so these inputs run slowly and eat into fuzzing throughput. Keep full-length sequences for small streams, but give large streams shorter sequences so each input stays fast.

Right now the loop in LLVMFuzzerTestOneInput takes one op byte per pass and stops after 24 passes or when the input runs out, the same for every stream. The cost of a frame grows with the frame's sides, because maps and plans are rebuilt to the width or height. kMaxFramePixels caps the total at 16384 pixels, but a single row or column can still be long, as the existing comment about rows of 4096 pixels shows. The cost of an input is roughly the number of steps times the longest side, so capping the step count by stream shape is the simplest lever. Shrinking the pixel cap would instead lose the long-row and tall-column shapes I want covered.

I'll name the limits: kSmallStreamSteps of 24 (unchanged), kLargeStreamSteps of 6, and kSmallSide of 256. A stream counts as large only when stream.usable is true and its width or height is over kSmallSide. Refused streams keep the full count, since they get tiny buffers and should fail fast. The loop counter becomes int32_t so it matches the constants. A test should check that a 4096×4 stream stops after 6 ops, and that a 256×64 stream and an unusable stream still get 24.